Test code that forks its own child process cannot start the speechscore program itself. Only the full run-and-collect helper can do that. Tests that build their own pipes, stdin or process setup need a way to replace a forked child with speechscore and the given arguments. That exec step should work the same everywhere.

Right now speechscore() forks through a callback. Inside the child it closes fds, applies options.env via putenv, builds an argv array starting with SPEECHSCORE_CLI followed by the args and a trailing nullptr, calls execv, and falls back to _exit(96) if exec fails. That exec step is locked inside the lambda, so any test that needs its own child setup would have to copy the argv construction and the failure exit code. I'd rather pull that tail into a standalone exec_speechscore(args) than add more options to RunOptions to cover every custom setup. It is declared [[noreturn]] in the header because it either execs or calls _exit.

speechscore() then calls it from the child, so its behaviour stays the same. The argv vector holds pointers into args, which stays alive until execv runs. A test should check that speechscore still exits normally, and that a forked child calling exec_speechscore runs the program with the given args.